The small enemies (dart, pinwheel, swooper, escort, diver, flapper and twin flapper) are painted from the same bluish steel and gunmetal as the player's ship and the left playfield's girders, with green, violet and gold mixed in. On screen an enemy can blend into the scenery behind it or pass for the player. Every small enemy should instead read as one red family: crimson armour on warm grey frames with ember-red accents and gold lamps, and no hero or scenery colours. Shapes, sizes and sheet positions stay exactly as they are.

Today each small-enemy drawer picks its ramps freely. The dart uses ARMOUR and STEEL, the pinwheel leg uses STEEL, VIOLET and GUNMETAL with LAMP_RED, and the swooper and escort models use GOLD, ARMOUR, STEEL and GUNMETAL facets. The diver and twin flapper use green PLATING, and the flapper shell is VIOLET with a GOLD stripe. STEEL and GUNMETAL are also the hero's hull and engine colours, and STEEL paints the left backdrop's girders. So a small enemy borrows the palette of both the thing it attacks and the thing it flies past.

The palette is being reorganised into hue families. The hero gets HERO_HULL, HERO_ENGINE and HERO_STRIPE. Small enemies get CRIMSON, EMBER and WARM_GREY. Large enemies get MAGENTA, PLUM, ORCHID and GOLD. STEEL is redefined as the dark scenery steel of the left playfield and COPPER covers the right one. ARMOUR, PLATING, VIOLET and GUNMETAL go away, so every reference to them here must move anyway. Leaving STEEL on an enemy would now paint it as a girder, which is exactly the confusion I want to remove. GOLD stays only for large enemies and bosses. Patching individual shade indices inside each drawer would not help, because the separation comes from keeping to shared family ramps, and GLASS is the one ramp every family may borrow.

My mapping keeps each part's role. Hulls and cores become CRIMSON and frames, blades and struts become WARM_GREY. Small fittings such as claws, engine pods and the escort's engine become EMBER. The pinwheel's hub is CRIMSON with EMBER claws. The diver's body becomes CRIMSON with a WARM_GREY bar, and its fins become EMBER so they still separate from the body. The flapper shell becomes EMBER with a WARM_GREY stripe in place of gold. For the twin flapper I make the head CRIMSON and the hull halves WARM_GREY. The red lamps turn gold (LAMP_GOLD with LAMP_GOLD_HOT), so they stand out against crimson instead of vanishing into it. LAMP_GOLD_HOT probably needs to sit next to the other lamp constants, which I should confirm. The twin flapper's half lamp drops its bare literal 189 for LAMP_RED_HOT with a LAMP_GOLD_HOT highlight. The dart's blue core lamp stays as it is. The comments naming the old colours have to be updated to match.

The ramps differ in length. WARM_GREY has five shades, the same as the old rust ramp, and EMBER and CRIMSON have six. Since emboss is asked for depths up to 3, I should check how it picks shades across a ramp and make sure the shorter warm grey still gives visible relief on the dart's blade and pinwheel strut. The banking models shade facets through render_mesh, so WARM_GREY wings at steep bank angles also need a look for flattening.

Geometry must not move. Canvas sizes, polygons and the place_outlined and draw_banking_model positions all stay put, because other code cuts cells from these coordinates. That includes the diver's shared fin column and the twin flapper's taller right cell with its empty extra rows.

A test should render the sheet and compare each small-enemy cell's bounds with the current ones. It should then check that no pixel there comes from the hero hull, hero engine, hero trim, steel or copper ramps. Glass shades have to be excluded, because glass legitimately shares index 11 with the hero hull. The test should also confirm that the lamp pixels are gold and not red.